Two copies of the logic that lays the hidden parent window exactly over the player's application window exist. One lives in the Winamp message handler for message 631, and the other runs in the periodic player-sync pass. They have to stay identical but can drift apart. I want one shared routine that both places use, with no change in behaviour.

The message handler file has its own static lay_parent_over_player. It reads g_state.parent_window and g_state.host_app_window, gets the player's rectangle with GetWindowRect, and calls SetWindowPos with kPlaceFlags, then returns 1. The player-sync file has an almost identical function inside its anonymous namespace, written with an early return, and sync_with_player calls it on each pass. So the code is duplicated and nothing keeps the two in step.

I'll move the sync file's version out of the anonymous namespace and declare it in player_sync.h, which then has to include windows.h for UINT. It will take the SetWindowPos flags as a parameter rather than reading a constant, because each file defines its own kPlaceFlags and I don't want to assume they match. Both callers pass their local kPlaceFlags. The handler for 631 drops its local copy and still returns 1 itself, so its reply stays the same. The guard on a missing parent window, a missing host window, or a failed GetWindowRect stays the same in both paths. A test could check that with no host window nothing moves, and that with one the parent gets the player's rectangle.